Checking a model with one very long frame is slow. TNetSig::IsNameUsed scans every placement of the frame for each query, so checking all placements of a frame costs quadratic time, and frames with thousands of signals take far too long. During a check run, long frames should be answered as fast as long item lists already are, and the answers must stay exactly what the scan gives.

OtherItemHasName already avoids this for lists longer than kScannedListLength. During a check run it builds a TNameTable of NameHolders once per list through CheckRunValueOf, keeping the first item under each name and whether a different pointer also carries that name. TNetSig::IsNameUsed has no such path and always loops over Frame->NetSigs. I want the same kind of index for frames, and the first-plus-several bookkeeping is exactly what it needs. So I move NameHolders out of this file's anonymous namespace into a shared template, THolders, which stores const Item* and exposes Add and HasOtherThan. OtherItemHasName then calls Insert(...).first.Add(item) and answers with HasOtherThan(self). Its behaviour does not change. A pointer listed twice still does not count as two holders, and self does not have to be in the list.

The frame index also has to match by signal identity and not only by name. So alongside the name table it keeps a vector of signal buckets sorted with std::less and searched with lower_bound. Placements without a Signal are skipped, as the scan skips them. Tests should cover a signal placed twice, two signals with one name, a placement with no signal, a placement listed twice, and one whose Frame points to a frame that does not list it. Each should give the same answer as the scan. A benchmark with one long frame should show the speedup.